Quillo can name and rename screenshots, but it cannot hold on to their text so they can be searched later. Users want to index a backlog of existing screenshots for search without renaming anything. That includes pictures Quillo named earlier. The per-file report and the closing summary should say what got indexed.

Today BacklogReport knows five results: Renamed, WouldRename, AlreadyNamed, Failed and NotScreenshot. It keeps one counter per result in m_counts[5]. The header comment ties the class to `quillo rename` alone. The backlog command is going to run for `quillo index` as well, and that mode reads text and stores it without renaming. None of the current results describes that outcome, so I need an Indexed result, placed after WouldRename.

Because the enum doubles as an index into m_counts and into the name and phrase tables in the implementation, the array has to grow to six. The JSON names, the plural phrases and the plain-text line each need an entry in the same order. The summary loop hard-codes 5 today, so I'll bound it by the size of m_counts so the next addition can't drift out of sync. A test should check that an indexed file reports "indexed" in JSON and "indexed <path>" in plain text. It should also check that the summary counts indexed files under their own phrase and still attributes failed and not-screenshot counts correctly after the shift.